Rows whose lines are kept whole in the split files are handled slowly and wastefully. A line that holds any quoted field cannot be copied whole in one step. Its quoted cells need a second pass to swap characters. Each kept row also carries its own copy of the group's extra and provenance values as its line end. Quoted CSV is common, so this costs time and memory on ordinary input. Lines with properly quoted fields should be kept whole in the single copy. The line end should be held once per batch, not once per row. The split files must stay byte for byte the same.

Today the whole-line copy in whole_line_form gives up on any quote. For a kept line, split_metadata holds quoted_cell_swaps[2] and keeps_quoted_parts so that swap_in_quoted_cells can fix quoted cells afterwards. It skips each cell's kept quoted prefix and returns false for a cell whose quote never closes. Each kept row's single cell is the whole output line, with line_end (the extra and provenance values) appended. The writer sends runs of these made lines out through write_made. So every pending row repeats the same tail, and quoted lines need a second pass over their bytes.

Per the comment on swap_in_quoted_cells, the other cells of such a line hold no comma, and the swaps change nothing else (writes_lines_whole). So inside quotes only the comma's swap matters. A quoted part that is kept takes no swap at all. That means one char, comma_in_quotes (0 when nothing changes), can replace the two swaps and the flag. The copy can apply it while it tracks quote state in the SIMD loop. This is better than keeping a fix-up pass. The copy must still reject control bytes, blanks at field edges, a wrong field count, and a quote that never closes or sits outside a quoted field. Two quotes inside a field stand for one.

Next, I store the line with a plain '\n' and have the writer swap that for the batch's line end. split_metadata gains batch_line_end, pending_whole and line_end_of_batch, since provenance can change partway through a batch. These must be reset in clear(), and pending_whole in drop_pending. batch_job carries the line end and an all_whole flag, and write_made goes away. Tests should check byte-identical output for quoted cells holding commas, with and without keeps_quoted_parts. They should also cover doubled quotes, unclosed quotes, and a provenance change in the middle of a batch.